When a set replacement that was killed midway gets settled by a later run of another set, the settling message is printed straight after whatever progress text is already on the line, such as "matching...done.". The two run together. The settling message should start on its own line so the output stays readable.

When u_ReplaceSet finds an earlier replacement that was interrupted and settles it, it prints a line, the c.said text in the test cases. It assumes the cursor is at column zero. In practice the caller has often just printed progress without a trailing newline, so the settling text is glued onto "matching...done.". The fix is in the printing side of u_ReplaceSet, or whatever it calls: emit a newline before the settling message when something is pending on the line. That likely means tracking whether the last output ended a line. It is better than making every caller end its progress line first, because the progress text is meant to be finished on the same line when nothing else happens.

The edge case is a case where nothing gets settled, meaning c.said is empty. Then no newline may appear, or the caller's line would break for no reason. The test pins this down. It prints the progress text inside the capture and then expects progress followed by a newline only when c.said is non-empty. The file-state checks stay the same.